When the program starts and finds a database file that is not one of ours, the user and the file are both poorly served. The file may be empty, plain text, another program's SQLite database, or a good database marked read-only. Such a file should be refused with a clear Spanish message saying what is wrong, for example that it is empty or that it lacks the expected table. A read-only database should open for reading, with the usual read-only notice. In every one of these cases the file must keep its bytes exactly as they were, because it may be someone's only copy.

The start-up tests already cover a file that is no database and cannot be repaired: no repaired copy is left behind, the session has no base, and no steps are recorded. They do not cover the wider set of foreign files. That set is the empty file, the text file, a valid SQLite file without our layout, and our own base marked read-only. They also do not check that start-up leaves such a file byte-for-byte intact. The database layer is getting a shared helper that builds each of these hostile files and later checks that it is unchanged. I want start-up to use the same helper so both layers are held to one definition.

I write the test as a table of cases. Each case gives the kind of file, the expected end of loading, and the message text. For the three refused kinds, loading ends in FinCarga::Error. The first message starts with kPrefijoError and contains the Spanish reason. For the empty file that reason is "está vacío: no es una base de datos". For another program's base it is "no es una base de datos de VORTELIN: no tiene la tabla". For text it is only "no es una base de datos". I check with contains rather than full equality because the prefix and the table name vary. The read-only base instead ends in FinCarga::Seguir. Its first message equals kAvisoSoloLectura, and the base is open with readOnly() true.

Running the cases in one loop needs care. Each pass clears the prompts, resets ruta_app, and removes the old base file. After loading, it resets the session's recordset and base and clears the matching pointers in estado. It also releases the instance lock through soltar(). Only then does it call comprobarIntacto(). A file still held open could fail that check, or leave a lock that breaks the next case. Some machines cannot make a read-only file, for example when running as root. The helper reports this through valido(), and the test is then skipped rather than failed.

The test pins down the outcome of loading, the Spanish wording, whether a base is left in the session, and whether it is read-only. Above all it pins down the bytes left on disk. baseDeMuestra with the user "Tester" provides the genuine base for the read-only case.